Whether an exclusion rule must match at the start of a location is stored in the file as a word in the user's language ("Yes"/"No", "Ja", and so on). Today that word is compared with the current language's word every time a rule is matched, so the word has to travel with every check. I want the option settled once, when the file is read: a column equal to the current language's word means "must begin", and anything else, including another language's word or an empty column, means "anywhere". The file must still be written back exactly as it was read.

At the moment `ExcludeRule` has three fields: text, a `must_begin` string that holds the column word exactly as it stands in the file, and `enabled`. `ParseExcludeLine` and `ParseExcludeFile` copy the column into that string and never interpret it. The interpretation happens later: `ExclusionMatch::Covers` takes the language's must-begin word as an extra argument and compares it with each rule's column. So every caller of the matcher has to bring the word along. A rule also carries no option of its own that the editor could set or clear.

I'll split the field in two. `must_begin_column` keeps the raw text so the file can be written back unchanged. `must_begin` becomes a bool that holds the option. The parsers take a `must_begin_word` and set the bool by exact comparison with the column. Because the bool sits after `enabled`, existing brace initialisers with three values still compile and leave the option false. The tests then read naturally: a rule spelled with "Yes" but parsed against another word simply has no fourth value.

I could also normalise the column to the current word on reading, or keep comparing in the matcher. Normalising would rewrite other languages' words in the file, which breaks "written back as read". Comparing in the matcher is the present design and is what I want to move away from. Deciding at parse time keeps the file text intact and lets `Covers` lose its word parameter.

One place needs care: `RuleLine`. It writes a disabled rule whose text or column ends in ";" with fewer fields, and it checks each candidate with `ParseExcludeLine(...) == rule`. Once equality includes the new bool, that check depends on which word is passed in, and the formatter has no language to pass. So I'll add a helper, `ReadsAs`. It parses the candidate using the rule's own column as the word and compares only text, column and enabled, which is what the line can actually carry. Other edge cases: an empty column reads as "anywhere"; a column of another language, such as "Ja", reads as "anywhere"; trailing extra fields are still ignored; and the line shapes with ";;" inside a text behave as before, now tagged according to their column.

Beyond the parser and its header comment, every caller of the parser has to pass the current language's word. That includes the exclusion editor's load path and probably the scan's rule loading. `Covers` callers drop the argument. Where the editor creates a rule from a problem, it has to set the option as well as write the word. Places that read `rule.must_begin` as a string need a look.

In the tests, the parse and round-trip cases pass "Yes" and expect the option set exactly where the column is "Yes". The round trip must still reproduce the text, including "Ja" and the empty line. In the editor test for loading, the fake text source probably echoes IDs, so its word is not "Yes" and the loaded rules must come out without the option; I'll note that in a comment. Where the editor writes `kYes` itself, the rule read back, and the rule made from a problem, must carry the option. The matcher tests should show that the option decides the match, even for a rule whose column is "Ja" but whose option is set.